The test checking that the window looks busy and ignores input while the converter runs is flaky. It relies on a fixed sleep in the converter and a fixed-delay check, so on a slow or loaded machine the check can fire before the export starts or after it ends. The test should observe the busy state reliably, whatever the machine's speed.

Right now the converter script starts with a one-second sleep, and a single-shot timer fires 400 ms after setup. When it fires it records the cursor and status, then types into the editor, clicks Clear, and closes the window. Nothing ties those two times together. If starting the process takes long, the timer can fire before the status says "Running pandoc...". Then the status assertion fails, and the typing and clearing happen while the window is not yet busy. If the machine is slow in the other direction, the converter can finish first.

I want a handshake instead of two guesses. The converter polls for a release file under Path(), sleeping 0.05 s between checks, and only then runs the copying step. On the Qt side, a repeating QTimer at 20 ms looks at the status each tick. The first time it reads "Running pandoc...", it does the same checks as before and then creates the release file with std::ofstream. The `looked` guard makes sure this runs only once. Because the callback waits for that status, the separate statusMeanwhile variable and its assertion are no longer needed. The test still has to show that the busy cursor was set, that the window stayed open, that the editor still reads "text", and that the export ends with "Export completed." If the status never appears, the converter waits forever. I should check that ExportTo or the harness has a timeout so that case fails rather than hangs.